The scanned-paths test creates two files in one folder whose names differ only by letter case. On a case-insensitive filesystem these collapse into one file, so the fixture is wrong there. The test should build the same situation everywhere and still check that two names in one folder clash.

The fixture in scanned_paths_judge_like_whole_paths writes 丙/other.txt and 丙/other.TXT. A plain replace of "other" with "taken" then turns them into taken.txt and taken.TXT. That only clashes if target names are compared without regard to case. Worse, on a case-insensitive filesystem the second write just reopens the first file, so there is only one item in 丙 and the intended clash never forms. I want two really distinct files whose renames land on the exact same name.

So I replace the second file with 丙/another.txt and switch the rule to regex with use_regex and find_text "^(an)?other". The anchored pattern turns both other.txt and another.txt into taken.txt, a byte-identical clash. The other fixture files keep the target they had before: 甲/other.txt still hits the existing 甲/taken.txt, and 乙/other.txt stays unique. The rest of the test, which compares the scanned and whole previews, should need no change, though I'll check that its expectations about 丙 still hold.